The expected decomposition text for nX = 100 on one or two GPUs, and the check that output contains a nonzero value, live privately inside one console test. Other program-level tests need the same expectations, so they should be shared rather than copied.

Today the console test keeps two file-local strings, kDecomposition100x1 and kDecomposition100x2, in an anonymous namespace. It picks between them with `gpus == 1 ? ... : ...`, and it also has its own any_nonzero helper. Any other test that runs the nX = 100 case would have to copy that text. If the decomposition output ever changes, the copies would drift apart. The shared test support file already provides expected_console and run_case, so the expectations belong next to them. I'll declare a function that takes the GPU count in the shared header, along with any_nonzero. A function fits better than exported constants because it folds in the one-or-two selection that each caller would otherwise repeat.

The branch is the same as before. For gpus == 1 it returns the single-GPU text, and for any other count it returns the two-GPU text. That matches the old ternary, and the header comment says it covers one or two GPUs. The strings must be copied character for character, because the console test compares run.out exactly. The test should keep passing unchanged for both parameters. I'll also check that no other test still defines its own any_nonzero inside an anonymous namespace, since that could clash with or shadow the shared one.